Quillon always writes a plotter's sheets to files. Some users want a night's run to send sheets straight to the plotter for paper output. The choice should sit beside the other plot-file settings: stored with the user's settings, carried by a job, and written into the run report so a resume plots the same way. Files stay the default, and an unreadable choice falls back to a file, because a file is never lost. A device whose output is inherently a file, or a printer that would pop up a file-name box, must still write a file.

Today `PlotFileOptions` is built from six values: the folder, the name pattern, the extension, the date and two braced members that the tests leave empty. Nothing in it says where a sheet goes, so every plot becomes a file. The run report follows the same model. Its heading has 26 fields and ends with the combining columns `Combine`, `Combined file name` and `Keep sheet files`. A default row therefore ends in `,no,,yes`. A resume rebuilds its job from those columns, so it cannot learn that a night sent sheets to the device.

I am giving the options a seventh member for the output, with file as the default. `PlotFilesChoice::runOptions` used to brace-initialise four values. It now has to spell out all seven, because the output comes after the two members it skipped. In the tests I pass `PlotOutput::File` explicitly wherever an options aggregate is written out in full. That keeps each test's choice visible and keeps the initialisers complete. The alternatives would be a separate argument to `plotFilePath` or a flag on `PlotSetup`. I prefer the options member because that struct is already what the settings, the job file and the report agree on. The other settings already move through `applyJob`, `putInto` and the settings store, so the output can follow the same path.

The report gains one column, `Output`, placed after `Keep sheet files`, and a file run writes the word `file` there. That changes every field-count refusal in this test. A report with the old 11-field heading now gets "27 fields where the heading has 11", and the same heading plus `,Part` gets "... has 12". A row with one field too many now reads "28 fields where the heading has 27". The spreadsheet-saved case, a two-field line, now says "2 fields where the heading has 27". These messages matter because they name the exact line and count a user sees, so I update each one rather than loosening the checks.

Older reports are the main edge case. The existing test strips the combining columns from the heading and `,no,,yes` from the rows to imitate a report from before combining, then checks that the resume's combine choice is empty. With the new column, that imitation has to remove `,Output` from the heading and `,no,,yes,file` from each row. The replacement length changes to match, from 10 characters to 15. Otherwise the "old" report would still carry a stray field and be refused. The reader probably needs to treat a missing `Output` column as a file, matching the settings fallback. I still need to check how the reader handles a report that has the combining columns but no output column.

On the plotting side, a plotter on device output should report "plotted (sent to the device)". A PDF driver such as `DWG To PDF.pc3` still writes its file whatever the choice. A Windows printer like "Microsoft Print to PDF" would ask for a file name in a dialog if sent to the device, so on file output it writes a named file. The job reader should refuse an unknown output word such as "paper" with a `PlotJobError` instead of guessing.

Here the tests should pin down four things: the new column count in every refusal message, the `file` value that default rows carry, that reports without the combining and output columns still resume with no combining, and that same-named drawings keep their qualified plot file names with the extra option present. The last check shows the new member does not disturb `plotNameQualifiers` or `plotFilePath`.